On an 80-column, 24-line terminal the database backup/restore window does not fit. The form is taller than the screen, so its caption, the two-line administrator notice, some controls or its bottom border fall outside the visible area on one page or the other. Users also cannot tell that Page Up and Page Down switch between the two pages. During a long backup or restore, the progress animation freezes, so an operator cannot tell a slow restore from a hung one. The whole window should show on either page, the status line should name the page keys, and the animation should keep moving while the work runs.

The window's pixel layout is designed for a desktop. In the terminal front end the screen is 80 × 7 pixels wide and 23 × 12 pixels high, leaving one row for the status line. At 12 pixels per text row, the backup/restore form needs more rows than that. Centring a taller form gives it a negative Top, so the caption and notice are clipped at the top and the bottom border is lost below. Rearranging the form's controls would fix only this one form. The problem belongs to the renderer, so the fix goes there. A form taller than the screen should be drawn compacted from the top, using a larger cell height so that its first and last control and its frame stay in view. A form that fits but was placed partly under the status line should be moved up. I expect the renderer tests to cover that general case, and this file to check the real form.

The window test sets Screen's width and height with TValueRestorer, as the terminal front end does. It shows the form, renders it onto a 24 × 80 TTextCanvas and looks for specific text. On the first page that is the caption line starting with "┌─ Datenbank sichern/wiederherstellen ", both halves of the notice, the page tabs, both radio buttons, the path label and "< Start >". It then switches to tsBackupPlan and checks the checkbox, the group captions, the name and time fields, every weekday box and "<Speichern>". For the bottom border, the test walks up from row 22 past empty lines and requires the last form line to begin with four spaces and "└". That confirms the frame closes inside the screen and sits where centring puts it.

The status line currently lists Tab, Enter, Space and Strg-Q, but not the page keys, even though Page Up/Down change pages from any control. The hint should appear only where a page control has more than one visible page, so forms without pages keep their old line. Here I only check that row 23 contains "Bild auf/ab: Seite". The tmux test's full expected status string has to change to match.

The frozen animation comes from the operation running on the main thread without processing messages, so the animation's timer never fires. Making the engine call ProcessMessages on a schedule would spread UI concerns into the backup code. It would also let keys be handled in the middle of a restore. The animation should instead advance on its own while the work runs. The screen should be redrawn through the driver's Redraw, which takes no input.

Any message processing the work does anyway must not take input either, for example while it waits for a service command. Keys should wait until the work ends. I need the platform pieces for this (probably something in the animation or Application, guarded with a ScopeGuard) and still have to look at how the driver exposes Redraw.

The animation test wraps CDbTransMgr so that each ExecSQL, while the progress form is shown, sleeps 700 ms and records how far the animation's Frame moved, requiring at least 2. It then calls ProcessMessages and records whether the scripted input's step count stayed the same. A RedrawCountingInput counts Redraw calls with an atomic, since they may come from another thread, and must see at least 2. The script includes an extra empty step that would be consumed if input leaked into the work. The test also checks that no messages were shown, that win.bak exists and that the progress form is gone afterwards.